The viewer window reads the name of the last file shown by the main window's "CNCFile" command from a program-wide global. The viewer also only picks up the main window's file dialog if the main window assigns it from outside. This hidden coupling makes the viewer hard to test on its own, since tests must reset shared state between cases. The viewer should instead be linked explicitly to the main window's dialog and file name. "Save File" must keep naming the last shown file, and must cope with no file name being linked. The numbering helper also needs to be usable from outside the viewer.

Today the global ViewFileName is defined in this file and declared extern in the header. The header says only the main window's "CNCFile" command sets it, and SaveFile1Click concatenates it into the Info message. LogBox is a public pointer that the main window can set to its OpenDialogLogBox, and otherwise it falls back to the viewer's own dialog. So the viewer's ties to the main window are implicit. The tests have to call ViewFileName.clear() in SetUp and reach into form.LogBox to check the dialog's directory.

I want one explicit entry point, Attach(logBox, name). It sets LogBox to the given dialog, or to &ownLogBox when none is given, and stores a const pointer to the main window's own QByteArray in a private viewFileName member. I keep a pointer rather than a copy because the main window updates the name after attaching, and "Save File" must see the latest value. The pointer starts as nullptr, so SaveFile1Click falls back to an empty QByteArray rather than dereferencing it. A viewer that is never attached still shows the message with an empty name. I also rename the private AppendNumbered to a public AppendLines so callers can append numbered lines directly. AppendFile and ReplaceWithFile switch to the new name.

The global's definition goes away, so the main window probably now owns ViewFileName itself and has to call Attach at startup. That needs a look, along with any other users of the old extern. In the tests, the fixture owns a logBox from DefaultLogBox() and its own ViewFileName, and attaches both in SetUp. The tests should pin down that CNCFile updates the attached name, and that the directory is remembered in the attached dialog rather than in the viewer's own.